When rbind refuses two matrices with different bin sizes, the error names "sample_boundaries" ([0,30] vs [0,15]). That is only a side effect of the bin size. The message should name the real cause, "bin size", so users can see right away what to fix.

compare_headers gathers the keys of both header JSON objects and sorts them by a rank, then by name. Today "sample_labels" ranks 0, "sample_boundaries" ranks 1 and every other key ranks 2. Judging by the test message, the first differing key in that order is the one reported. With two single-sample matrices whose bin sizes are 50 and 100, the labels match. The boundaries differ only because the bin size does, so the boundaries win and hide the cause.

I'll keep labels first, since a different sample set explains everything else, including the boundaries. I'll move "sample_boundaries" to the last rank and put all other keys between them. I prefer this to dropping the boundaries from the comparison, because a boundaries-only difference still needs reporting as a fallback. Keys that share a rank are still ordered by name. The rbind test should now expect "bin size": [50] in one.gz vs [100] in wide.gz. The "rbind of other samples" case should still report the labels.